The tone envelope reports only one overall capture count. Bins are read only now and then, so far fewer captures give a bit-loading table than an SNR table, and some give neither for a direction. Readers cannot tell how many captures each range is based on. Each table's range should state its own count, per direction.

Today TEnvelopeBuilder::Add increments FCaptures once per series. It then feeds SNR and bits values into FSums by kind, direction and tone. TToneEnvelope carries only that single Captures total. So an upstream bits range built from two captures reads as if it came from all of them. I'll keep Captures as it is and add per-direction counts for each kind. In the builder, a new FKindCaptures indexed [kind][direction], like FSums, counts a capture toward a table if any tone of that table gave a value. The envelope gains SNRCaptures and BitsCaptures arrays of two ints. Counting per tone would be finer-grained, but a per-table count is what a chart legend or JSON field needs.

Edge cases: a capture with no bins adds to SNR but not bits. A direction with no listing at all stays at zero. The test should pin that down with zeros for upstream. Beyond this, Envelope() must copy the counts out, the JSON should export them, and the chart range labels should probably use them.